A profile move that covers several channels starts them together and ends them together. Between those two points, though, each channel follows its own curve, which is only stretched in time to the longest one. Plotted together, the channels bend away from the straight line between the start and target points. Coordinated axes should move along that straight line instead, each at the same fraction of its way in every cycle. A move of one channel should still be its own minimum-time move.

Today start_move plans one SCurve per channel from its current value to its target, using that channel's own velocity, acceleration and jerk. It takes the longest duration, rounds it up to whole cycles, and gives each channel a scale so that its curve ends in that cycle. The end cycle is shared, but the curves have different shapes: a short move stretched over a long time does not accelerate in proportion to a long one. At any given cycle the channels sit at different fractions of their ways, so the combined path is not a line. What fixes this is one curve for the whole move, a path from 0 to 1, that each channel scales by its own distance. The path's limits come from dividing each channel's limit by its distance and taking the minimum. That makes the path the fastest one no channel objects to, and for a single channel it reduces to that channel's own minimum-time move.

Each channel now keeps the path curve plus the point it starts `from` and its signed `span`. write computes from + span·curve.at(...), and the last cycle writes from + span exactly. Channels with zero distance are skipped when the limits are taken. If no channel moves at all, the limits stay infinite and the plan fails, so I fall back to a trivial curve and still spend one cycle. A test should check that in every cycle the two channels are at equal fractions of their ways, within about one count. The shorter channel must stay monotonic, and the cycle count must still match the long channel planned on its own.